Passing numeric arrays into the extension is slower and narrower than it should be. Today a vector of floats is read straight from memory only when it is an exact numpy array or array.array of native doubles. A float32 or integer array, or a bool array, falls back to per-element Python iteration. A list of vectors, such as a 2-D numpy array, always goes element by element. I want any exact 1-D array of real numbers, and any exact 2-D numpy array of real numbers as a list of vectors, to convert directly. The values must be the same ones the slow path would produce.

Right now extract_float_sequence takes exact lists through extract_exact_float_list. Otherwise it calls read_double_buffer. That function checks the type name against numpy.ndarray or array.array, takes a PyBUF_RECORDS_RO view, and accepts it only if the view is 1-D, the item size is sizeof(double), and the format is one of "d", "<d", "=d" or "@d". It then copies with memcpy, either contiguously or stride by stride. Anything else goes through detail::extract_generic_sequence. The format check ignores endianness, since "<d" is taken as native even on a big-endian host. It also leaves out every other numeric dtype, so float32 or int64 arrays pay the full per-element Python cost. Vectors of vectors have no specialisation at all and go through the generic FromPython<std::vector<T>>.

I'd rather not grow read_double_buffer inside this file. The format parsing, the per-element-type widening, and the buffer lifetime handling together make up a separate concern, so I'm moving them into their own numeric_buffer module. This file then only calls read_buffer_vector and read_buffer_rows. The new module resolves the format against the real item size and native byte order. It covers bool, signed and unsigned integers, half, float, double and long double, and holds the view in an RAII wrapper so PyBuffer_Release runs on every path. The trusted-type check stays with exact types only, because a subclass may iterate to other values than its buffer holds. The old strcmp helpers and the cstring include leave this file.

For lists of vectors I'm adding extract_vector_list, which the header wires up as FromPython<std::vector<std::vector<double>>>. It calls detail::check_sequence first, so a str is still refused before any buffer probe. It then tries read_buffer_rows, which targets 2-D arrays, and otherwise falls back to the generic sequence path, which converts each element through extract_float_sequence. Edge cases: zero strides, where a broadcast view can claim a huge length over one stored element, so the reserve for that case is capped. Empty arrays. Non-native byte order or unknown formats, which should fall back to the generic path instead of failing. A failed GetBuffer, whose error must be cleared.

Tests should check that the buffer path and the generic path give identical values for each dtype, including uint64 and half. They should also cover strided and transposed 2-D views, broadcast arrays, a numpy subclass (which must iterate rather than read the buffer), byte-swapped arrays, and 0×N or N×0 shapes.